The window test sources have drifted from the project's C++ formatting style. Access specifiers such as `private slots:` sit flush left instead of one space in. Long `QTest::newRow` and `count_if` expressions are wrapped by hand in different ways. Chained `.arg()` calls are crammed onto one line, and caption and geometry tables pack several entries per line. The tests should be reformatted so they match what the project's formatter produces. The goal is that running the formatter leaves them untouched and future edits don't bring in unrelated whitespace noise. Test behaviour must not change.

The window slots test currently lists `window_slots.h` fourth among its local includes, after `horizontal_load_window.h`, `main_window.h` and `window_test_support.h`. It has `private slots:` at column zero. The geometry dump chains `.arg(g.x()).arg(g.y()).arg(g.width()).arg(g.height())` on a single line. One `QTest::newRow` for the Form5 calculator is split by hand across two lines, and the `count_if` over top-level widgets breaks right after the opening parenthesis. None of this is wrong, but it is not what the formatter emits. So every run of the formatter, or any editor that formats on save, would rewrite these spots and clutter real changes.

The fix is to apply the project's formatter settings rather than tidy by hand. That way the result is reproducible. The same pass also touches the other window test files: their `private slots:` lines, the long `inputs()` one-liner, which is split across lines, and the multi-column `VerifyCaptions`/`VerifyGeometry` initializer lists, which become one entry per line. Moving `window_slots.h` to the top of the include block probably follows from treating it as this test's main header, so it gets sorted first. I should still check that it compiles when included before the other headers. Including it first actually exercises whether it is self-contained, which is a useful side effect.

Since this is whitespace and ordering only, the important thing is that nothing semantic moves. The data rows, captions, geometry rectangles, and the `.arg()` order in the dump stay identical. The check that a caption is shown exactly once with `qsizetype(1)` also stays. No new test is needed. The existing suites passing unchanged, plus a clean formatter check on these files, is the evidence that the reformat is faithful.